When standard output and standard error share one terminal, flash writes show no progress line at all. Only the writer's own block numbers appear, with no rate and no sense of how far along the phase is. Users want the read back, erase and write phases to show the progress line on a shared screen too. It must not hide or garble the block numbers, and terminals without cursor control should behave as they do today.

Right now RunState sets writer_progress only when standard error is a terminal and standard output is not. The reason is that ProgressLine redraws standard error's line from its start. On a screen that standard output also uses, that redraw would overwrite the writer's block numbers while they are still being printed mid-line. The fix I want is to draw the line on the screen line below the cursor, using the terminal's save/restore and index codes, and then come straight back. The block numbers then keep their place.

The header needs a placement for each phase, so start() takes it as a defaulted last argument. That way existing callers keep OWN_LINE unchanged. ProgressLine stores it in a new member, and the .cpp still needs the BELOW drawing and the matching erase in finish(). Cursor codes need platform support: on POSIX that means TERM is set and not "dumb", and on Windows it means enabling virtual terminal processing. On a shared screen without that support, the writer's line stays off as it does now. Tests should check that OWN_LINE output is unchanged, and that BELOW always saves and restores the cursor and erases the lower line when finished.